When the product index keeps names in several languages, a lookup does not pick the user's own language. Another language's name can be shown as if it were the user's. The lookup should give the user's language name first, such as German for "de", and never pass off a different language's name as local. With no language given, English is assumed.

IndexSource today takes the index and the image and page address bases. It answers from whatever `product->fields.localName` the index stored. The export reader now keeps up to several `product_name_<lang>` columns instead of one, so the stored local name is no longer necessarily the user's. IndexSource needs the user's language, and it needs to know per run whether the index in use keeps names by language. I add a `language` constructor parameter, defaulting to empty so existing callers still compile, plus `m_language` and an `m_keepsLanguages` flag.

In `prepareRun` I set the flag from `!info.languages.isEmpty()`. The flag is recomputed there because the index can be replaced between runs. In `answerLocally`, when the flag is set, I overwrite `localName` with `namesByLanguage.value(m_language)`. If that language is missing, this yields empty rather than falling back to some other language. The same happens for an empty language, which matches English being excluded from the kept languages. Indexes without languages keep their old behaviour.

A test should cover three cases. A product with a name stored only in another language should show no local name. A product with the user's language name should show that name. An index without languages should be unchanged. Callers that build IndexSource probably need to pass the configured language, which is still to be checked.